Today every compile recorded into the database named by VELK_COMPILE_COMMANDS rereads and rewrites the whole database, so the cost of a run grows with the size of the project. A clean or parallel build of a large project (tens of thousands of sources, built with make -j) pays that cost on every source, and runs queue behind each other's lock while they do. Updates should cost about the same for a database of a thousand entries as for fifty thousand, also with many processes writing at once. The benchmark should measure this at those sizes.

The benchmark's update helper repeats the cycle a run goes through now. It takes a file_lock on path + ".lock", reads the whole database with read_whole_file, calls merge_compile_commands, and writes the result with replace_file. make_database builds its test file with one merge from empty text. Timing that cycle shows it scales with the file, which is why the round count drops from 200 to 50 at 10,000 entries. That growth is the reason for the change. The merge parses and reserializes every entry, and the lock is held for the whole cycle, so parallel runs also queue behind a cost that grows.

The recording is moving to an in-place update, and the benchmark has to follow. Each entry sits in a slot padded with spaces. A hash-table index beside the database maps keys to slots, and the index is checked against the file's identity, size and time of change. A rebuild whose entry fits its slot writes over its own slot. A new entry is written over the closing "]" at the end. The locking changes too: a flock on the file itself, polled with growing pauses, instead of a separate lock file plus SIGALRM. The bench should no longer rebuild that machinery by hand. Its update helper should just call update_compile_commands and abort unless the outcome is recorded. The bench then measures the real path, including opening the file, locking, the index lookup and the in-place write. It also stops depending on support/locked_update.h.

make_database has to produce what a user actually starts from: a database another tool wrote, with no index of ours. So I unlink compile_commands_index_path(path) first. Then I write a plain "[ ... ]" text of format_compile_command lines with open and write_all, not replace_file. After that, one update builds the index. Without that first update the first timed round would include the full rebuild read and skew the per-update number. I update entry 0 because it already exists, which leaves the entry count unchanged. file_size can use stat instead of reading the file, since reading 50,000 entries only to get a length is wasteful.

Since the cost should now be flat, rounds become a constant 2000. The sizes become 1,000, 10,000 and 50,000. A size of 0 no longer makes sense, because the index is made by updating an existing entry. The fill part goes up to 50,000, and its doc comment changes from "one run at a time" to one update a source.

The new case the in-place scheme really has to handle is contention, so I add a writers part. It forks 8 processes against one 50,000-entry database, and each makes 1000 updates. Every fourth update (i % 4 == 3) is a new source past the end. It is numbered size + w * each + i, so no two writers ever add the same key. The rest replace existing entries, (w * each + i) % size. The parent waits for all children, aborts if any child fails, and reports updates per second. Each child reports failure by aborting inside update, so a lost lock or a refused update surfaces as an abnormal exit. The children use _exit so they do not run the parent's cleanup. The "writers" argument selects this part, and the header comment and main's comment list it.

The benchmark is still not run by ctest, so correctness is left to the tests. They should pin down that a rebuild of a fitting entry leaves the file size unchanged. They should check that a change to the file by another tool forces an index rebuild, and that concurrent writers lose no entry and duplicate none. A run killed between writing an outgrown entry at the end and blanking the old one must be mended to one entry, with the later one kept. A follow-up check after bench_writers, counting entries, would be cheap. For now, the abort on any unrecorded outcome is what this bench relies on.